The colour fixtures have an AVIF picture tagged Display P3 both by an embedded ICC profile and by nclx code points. HEIC has only the ICC-tagged one. The nclx path of the HEIF reader, which maps code points rather than a profile to a conversion, is therefore never exercised for HEIC, and a regression there would go unnoticed. I want the fixture generator to also produce a HEIC picture of the same coloured patches, declared Display P3 with the sRGB curve purely through nclx. The tagged-files test should then check that it converts to sRGB like the others.

Today the generator only builds ICC profiles with lcms2. It makes p3, adobergb and srgb from their published primaries, white and curve, and writes each into the folder given on the command line. The tagged pictures that carry those profiles exist already. There is no HEIC fixture whose colour space comes from nclx. So the generator itself has to make that picture, and libheif is the natural tool for it.

I'll write the image directly as a 64 by 16 interleaved RGB plane of four 16-pixel-wide patches: red, green, blue and an orange of 230, 140, 60. I attach an nclx profile to it. That profile uses SMPTE EG 432-1 primaries (Display P3), the IEC 61966-2-1 transfer (the sRGB curve), BT.709 matrix coefficients and full range. Setting the profile on the image alone is probably not enough, so I also pass it as the encoding options' output_nclx_profile. I also clear the macOS compatibility workaround, which otherwise may suppress the nclx box. I encode HEVC at lossy quality 100 so the patches stay close to their values. I considered adding an ICC-less path to an existing fixture-writing tool, but keeping it in this generator means one command produces everything the colour tests read.

Only some of the libheif calls that can fail are checked. Image creation failing returns false early. Encoder lookup, encode and write are chained into one ok flag, and the cleanup frees the options, the nclx struct, the context and the image on every path after creation. The encoder is released only when it was obtained. If no HEVC encoder is built into libheif, the function returns false. Because the call sits at the end of the && chain in main, that fails the whole run with exit code 1 rather than silently leaving the file out. That seems right, since the test would otherwise look for a file that isn't there. The pixel copy honours the plane's stride rather than assuming 64 times 3.

Elsewhere, the tagged-files table gains p3_nclx.heic, read with readHeifFile, linearised with srgbToLinear and mapped through kP3ToSrgb. It is expected to match the existing p3.heic and p3_nclx.avif entries. The fuzz harness now also runs convertColours to the sRGB target on any successfully read image, so whatever profile a file carries goes through conversion too. The build for this generator also needs libheif linked, which I still need to check.

The test should pin down that reading this HEIC gives a P3-to-sRGB conversion equivalent to the ICC-tagged one. The four patches should land at the same sRGB values within the tolerance the other fixtures use. Orange matters most there because it is not at a gamut corner.